The timer tick in the driver-controls dialog can re-enter itself when a message box inside it runs the event loop. Finishing an "open Controls" transfer also re-shows an already open Controls window. That resets its periodic check and forgets another driver-controls node that was just seen. Both should be fixed: a tick must not nest, and an open Controls window must be left alone. The drive should also stop when the device changes or before an upload or reset.

Today onTimer only bails out on shutDown_. If a message box opens during a tick (the drive check's, or a log failure), the event loop fires the timer again and a second tick runs inside the first. I'll add a ticking_ member next to draining_ and skip the tick when it is set. A small RAII guard will clear it on every exit path, so early returns can't leave it stuck. Queuing the nested tick isn't worth it; skipping one tick is harmless.

On kActionOpenControls, onTransferDone currently calls openWindow, resets slowCountdown_ and clears the other-driver-controls flag, even when the window is already enabled. I'll move that into a dedicated openControls(bool failed). It returns early on failure or when the window is already enabled. It only shows the window and resets the countdown if parts_.drive.showControls accepts the request. Separately, the drive stops when configureStream selects another device, and startTransfer stops it for non-download jobs. Tests should cover a modal inside a tick and a repeated open on an enabled Controls window.